The in-memory record of the last commit's B-tree branch pages, kept for both the NBT and the BBT, stores a full copy of each page's content as its lookup key. On a large file with many branch pages, this doubles the memory those pages take. It also makes every commit build and compare several-hundred-byte strings for each page it considers reusing. I want unchanged branch pages, and an empty root leaf, still to be recognised and reused across commits exactly as they are today, but at a much smaller memory and time cost per remembered page.

Today `writeTree` and `loadPage` fill a `std::unordered_map<std::string, Bref>` per tree. The key is a copy of the first `kPageDataSize` bytes of the page, which is the entries plus the BTPAGE fields. `loadPage` records every branch page, and a leaf only when its entry list is empty. At write time the `putPage` lambda builds the same string from a freshly serialised page. It looks the string up in the old map and either reuses the old `Bref` or calls `writePage`. It then records the page in `next`. So each remembered page costs a heap-allocated string of the whole page data, and each lookup hashes and compares that many bytes.

The need is simply that the key is needlessly large. The file already has a 128-bit content hash, `hash128`, which the block-sharing pool uses for decoded block bytes through a small key struct and a hasher that returns the low word. I can do the same here. I'll define a key holding two 64-bit halves with defaulted equality, plus a hasher that returns the first half as `size_t`. I'll add a helper that hashes `kPageDataSize` bytes of a page pointer and give the map type a name, so the five places that spell out the map type stay short.

I could use a single 64-bit hash, or a hash plus a fallback byte comparison against the page on disk. A fallback means re-reading the page, which defeats the point. A 64-bit key alone makes a false match, and so a wrong page reused inside the tree, easier to hit than I'd like. 128 bits is what the block pool already trusts for the same kind of decision, so matching it keeps one standard of collision risk across the file. The hash covers exactly the bytes the string covered, so what counts as "the same page" doesn't change.

On edge cases, an empty root leaf is still keyed the same way, now by its hash. Two identical pages in the old tree would collide on the key either way. `emplace` keeps the first one, just as it did with strings, so nothing changes there. The helper reads from `p.data()` and `page.data()`. Both buffers hold at least `kPageDataSize` bytes, because the string constructor already read `kPageDataSize` bytes from them.

Other things that may need updating are the `Impl` members `nbtBranches` and `bbtBranches`, the `writeTree`, `loadTree` and `loadPage` signatures, and every caller that passes these maps. Those probably just pass the members through, but I should check them. I should also check that `hash128` is visible in the anonymous namespace where I put the helper, and that it returns a pair-like type I can destructure. The comment on the members should say they are keyed by a hash of the content.

A test should open or create a file, commit without changes, and check that no new NBT or BBT pages get allocated. It should also change one node and check that only the pages on that path are rewritten, while sibling branch pages keep their old `Bref`. Then reopening should read back identical trees. A test where the tree has an empty root leaf should confirm it is still reused across a no-op commit.